The BMP and JPEG loaders each carry their own private loop for reading a whole block from a file descriptor. One reads at an explicit offset and silently stops on an error. The other reads from the current position and reports errors as -1. Keeping two near-copies invites drift, and the difference in error handling is easy to miss. Both loaders should share one full-read routine. Their visible behaviour should stay the same, including the exact \r\n output lines and the "open bmp error\r" message that callers read.

In the BMP code, read_at loops on pread from a given offset and returns the count read, stopping at the first result of zero or less. read_header ignores that count and relies on a zero-filled buffer, so a short file's missing header bytes read as 0. has_plain_bitfields and load_pixels compare the count against the exact size they asked for. The JPEG loader's read_file loops on plain read from the current position and returns -1 on a read error. lcd_draw_jpg feeds it a freshly opened descriptor and only proceeds when the count is above zero. I want both loops replaced by one shared read_all(fd, buf, size, offset), so reading is defined in one place.

The offset form is the one to keep, because BMP needs reads at fixed positions: the masks right after the header, and pixels at find_pixel_offset. The JPEG call passes offset 0, which matches reading a just-opened file from its start. I still need to check how its size is obtained, in case that moves the file position. For BMP the comparisons should survive whether read_all stops short or returns -1 on error, since either differs from the wanted size. The header read ignores the result and keeps its zero-filled buffer. For JPEG, the got > 0 check rejects both -1 and an empty read. I should confirm that read_all is declared somewhere both files include. I also want to keep a note on print_header that its \r\n endings and the open-failure text are relied on.

Tests should cover several cases. A truncated BMP header should still produce zeros. A BMP file with too few pixel bytes or mask bytes should fail. A full JPEG should be read completely from offset 0. A read error in either loader should end in -1 rather than a partial draw.